If the main window is left disabled and no serial instrument window is actually on screen, clicking its close button does nothing, and there is no way to close the program. The close should be refused only while another top-level window is still visible.

Right now TMainForm::closeEvent ignores every close while the window is disabled, on the assumption that a serial instrument window is open and holds it. If that window has disappeared without re-enabling the main form, nothing will ever enable it again. The user is then left with a window that can't be closed. The refusal only makes sense while some other top-level window is still showing. So in the disabled branch I'll walk QApplication::topLevelWidgets() and ignore the event only when a visible widget other than this one is found. Otherwise I fall through to setting StopFlag as a normal close does. I'm not tracking the specific instrument window, because any visible top-level window could be the one that re-enables us, and asking Qt directly avoids keeping extra state in sync.

The existing test disables the main form with nothing else on screen. Under the new rule that close would go through, so the test has to show CPMSetup first to stand in for the instrument window. It still checks that close() returns false, that the window stays visible and that StopFlag stays false. It is renamed to say the instrument window is present. Afterwards it hides CPMSetup and re-enables MainForm so later tests start clean. A companion test for a disabled form with no other visible window, expecting the close to succeed, is probably worth adding.